When a project is saved, the stored project-location file is overwritten even if the user has made it read-only. A read-only location file should be left untouched, and the user should see the usual "Unable to write to" project warning. The user's choice to lock the file should be respected.

Today store_project_location calls platform::write_file_atomic on the location file in the project folder. An atomic write probably writes a temporary file and renames it over the target. That only needs write access to the directory, so a file the user made read-only still gets replaced. My plan is to check before writing. If the file exists and ::access with W_OK fails, I treat it as locked and return the same Warning as for a failed write. I don't try to change the writer itself, because the settings code may rely on how it behaves.

For the test, I make the directories writable and give the file mode read-only for owner, group and others. Tests may run as root, and root can write anything, so I move the fork-and-setuid as_nobody helper out of the settings test into the shared test header, and the settings test then calls testing::as_nobody. The test should pin down two things: the warning's title is "Project" and its text starts with "Unable to write to", and the file's contents are unchanged.